The hint window and the notepad window each carry their own copy of the code that reads and writes the shared notes font and the window position and size in config.ini. The copies have already drifted apart. The notepad leaves the font size alone when the size box reads 0, but the hint window applies 0 as it is. I want both windows to share one behaviour for the notes font and for remembering their placement, so a fix in one place reaches both. The existing config.ini sections and keys must stay the same, so settings that users have already saved keep working.

Today THintForm sets up a config.ini reader in a local helper and, in LoadFontSettings and SaveFontSettings, reads and writes the NotesFont section's Name and Size entries. Name defaults to Arial and Size to 10, and the size is written back with writeFloat. In FormShow it reads HintWnd_height and HintWnd_width from the WndPos section, with 300 as the default for each. It subtracts the frame decoration so the stored size means the outer frame, then reads top and left. Those default to centring on the window's screen, or on the primary screen if the window has none yet. FormClose writes the four values back from frameGeometry(). TNotepadForm holds nearly the same code; its key prefix, NoteWnd, differs, and so does its SelFontChange.

The real cause is copy and paste. SelFontChange shows the cost. The notepad version carries a comment and a check that skips setPointSize when the spin box reads 0, and the hint version sets the point size with no such check. Both windows edit the same NotesFont section, so one stored value gives two different results. A fix made in one copy will keep missing the other.

I want one module with a small set of free functions. One loads the notes font into a font combo and a size spin box, and one saves it from them. One applies the chosen font to a text editor. One restores a window's placement from a key prefix, and one stores it under that prefix. Each form keeps only its prefix constant, "HintWnd" or "NoteWnd", and its slots shrink to one call each. I prefer this to a common base class: the two forms have different bases and duties, and all they share is settings plumbing. The shared apply function has to keep the notepad's rule that a size of 0 leaves the point size alone, so the hint window picks up that guard. While I'm at it, the path of config.ini was being built by hand as AppPath plus "config.ini" in several places, including TConfigForm, the temporary-folder advice text and the tests. That should become one helper next to paths(), and the new module should use it too.

The placement code has edge cases that must survive the move. The decoration is measured from frameGeometry() minus size() before the window is shown. Depending on the platform that may be zero at that point, and I'll keep it exactly as it is rather than change behaviour quietly. The fallback from a missing screen to the primary screen, the 300 default and the centring defaults, which use the stored height and width, must all stay. Key names must match exactly, the prefix followed by _height, _width, _top and _left, or existing user settings will silently reset.

Other code needs changes too. The two forms drop their includes of Paths, IniFile, QGuiApplication and QScreen, and the call sites that build the config path by hand switch to the shared helper. The SectionHint test already reads config.ini through its own configFile(), and it should use the shared path helper as well.

Tests should pin down a few things. Closing the hint window writes the WndPos HintWnd_* values, and reopening restores them. Saving and loading the font goes through NotesFont Name and Size. Both windows see the same font setting. A size of 0 no longer changes the hint editor's point size. The notepad tests should confirm that its NoteWnd keys behave as they did before.